Thinks cannot be given a time limit today. A think always runs at the level's full size, and a stop can arrive while a partial search is still running. We want time-limited thinks that answer in time, and answers that show when they came from a smaller or cut search, so that callers and logs can tell how trustworthy a move is.

ThinkAnswer now carries `stopped`, which is documented only as "the think was asked to stop early", and `nodes`, which covers the main search, the reply checks and the mate thread of one think. Time-limited thinks will run a series of complete thinks of growing size and answer from the largest one that completed. That changes what these fields mean. `stopped` has to mean that the answer comes from a cut search. A separate `limited` flag marks an answer taken from a think smaller than the level's own. Folding that case into `stopped` would hide the difference between a sound but shallower move and a cut one. `nodes` has to count every think run in the series, to match ThinkResult's `all_nodes`.

Whatever fills ThinkAnswer from ThinkResult still needs a look so that it copies `limited` and uses `all_nodes` for time-limited thinks. Tests should pin down two things. First, a never-stopped limited think equals the plain one. Second, a stop inside the first root move yields no move and `stopped` set.